Today a single bad frame stops the whole run. When the domain's earth coordinates for a frame are not finite, the swath product calls fail_run and the run ends. The same can happen when the coordinates are finite but so far apart that the box cannot be sized or placed on the swath lattice, or its plane would be too large for one record. Such a frame should no longer end the run. Its four swath records should be written as the undefined value, with a warning on the error stream, and later frames should continue normally.

Right now write_swath_product sizes the swath grid and builds and checks the descriptor. It then calls find_domain_box, which scans the A-grid's edges for west, east, south and north. If any of these, or either width, is not finite, it calls fail_run. After that it always places, shifts and interpolates the box. Two cases break this. A non-finite domain stops the whole run over one frame. A finite but huge extent goes straight into the quotient and size arithmetic in place_box_grid and shift_box_grid, and the sizes from odd_grid_size may not fit 32 bits. The box plane's byte count could also exceed what a record's 32-bit count holds.

My plan is to turn find_domain_box into a predicate that returns whether the extent is finite, with no fail_run. I will add a second check, box_fits, that runs before anything is placed. It tests that the width and height quotients over domain.dx and domain.dy are finite and within kLargestRounded. It tests that the odd sizes derived from them are at least 1, and that four bytes times nx times ny stays at or below 0xFFFFFFFF. It also tests that the centre's offset from cen_lon and cen_lat, in grid steps, and that offset plus the size, are within the same bound. Those are the quantities shift_box_grid works with. I will compute the sizes in int64 so the product cannot wrap before the comparison.

When both checks pass, the three steps run as before. When either fails, I skip them and write a warning on error_stream saying the frame's records are the undefined value. I am relying on the state's p0, prc, u10 and v10 planes already holding the undefined value in that case, because the append loop writes them regardless. I still need to confirm that size_swath_grid, or whatever resets them, fills them with the undefined value every frame. Otherwise the previous frame's values would be written. fill_earth_relative_wind10 moves ahead of the box checks, since it does not depend on the box.

I will not clamp the box or put fail_run back. Clamping would write data at the wrong place. Failing the run is exactly what we want to avoid. The standard-grid product is moving in the same direction, with a placed flag and corner bounds, so the two products behave alike.

The descriptor is also changing. swath_descriptor will take nx_sw and ny_sw directly instead of the whole SwathState, and it moves out of the anonymous namespace, with a declaration in the header. That way the run's settings checks, or tests, can build the descriptor without a state. I also need to update the header comment: a domain without finite coordinates no longer ends the run, and now leads to undefined records and a warning. Invalid spacing or size from the settings still ends the run with exit status 127.

Tests should cover four cases. A frame with a NaN or infinite coordinate should write four records of the undefined value, print the warning, and leave the run running. A frame whose finite extent gives a quotient above kLargestRounded, or a plane over the byte limit, should behave the same way. A normal frame should give the same records as before. A frame that follows a bad one should be placed correctly, which shows that nothing from the bad frame carries over.